When a redaction box covers part of a form or image, the engine draws a rewritten copy in its place, but the original object is still written to the output file. Every Do that used it now points at the copy, yet the resource dictionary still names the original, so the covered pixels or text remain recoverable from the redacted PDF. This happens even when resources are shared between pages and no page draws the original any more. An original that nothing draws as itself should be left out of the output entirely. An original that some stream still draws unchanged must stay.

Today `renames` swaps the names of the Do operators that now draw a copy and adds the copy's name to the XObject dictionary. It never removes anything. The old name and its reference to the original stay in `resources`, so the writer still reaches the original through that dictionary. Elsewhere, `drop_old_content` only handles content streams, so nothing drops the form or image whose bytes hold what the box covers. The existing image test even expects this: it says the original "stays, unused".

There are two separate problems. One stream's resources can keep naming the original after every use in that stream has moved to a copy. And across the document, the original can still be reachable from another page that shares the same resources without drawing it.

For the first, in `renames` I collect, per name, whether any Do still draws the object itself and whether any draws a copy. A Do draws the object itself when its `outs` entry is zero or equals `use.num`. A name that appears only among the replaced ones gets cleared from the XObject dictionary by setting an empty `PdfObj`. A name that appears in both sets stays. I also return early when nothing was renamed, so the dictionary is still not written back in that case.

Clearing names is not enough, because a shared dictionary (like object 5 in the new test) can be named by a page that never draws the image. So I also record a per-object draw mask on the `Walker`, sized to the object slots and filled only in redact mode. After each stream finishes, whether a form inside `walk_forms`, an appearance, or the page root, `note_draws` marks every XObject it uses as either drawn as itself or copied. At the end of `walk_document`, any object whose mask is exactly "copied" goes into a new `WalkResult::replaced_originals`, and `run_job` sets its `drop` flag.

Appearance streams need care. They are the roots of their own walks, so the loop never sees them through a Do, yet a Do elsewhere may copy them. At the end of `walk_appearances` I mark each appearance stream as drawn as itself, so it is never dropped just because some page Do drew a copy.

A few things need checking. `note_draw` ignores numbers that are zero, negative or beyond the mask, so inline or unresolved uses are harmless. Probably some other reference (an annotation or a non-XObject path) could still point at a dropped object. I should confirm the writer copes with a dangling reference, or that such references cannot occur for form and image XObjects. Forms rewritten in place keep their number, so they count as drawn as themselves and are not dropped. That is correct.

The tests should pin down three things. First, the single-page image case, where the resource name `Im0` is gone and object 10 is absent from the output. Second, two pages sharing resources where only page 1 draws the image under a box: the copy is drawn, object 10 is not written, and both pages survive. Third, the existing two-page case, where one page draws the image uncovered, must keep the original byte for byte.